The plenvo-ctl ports listing finds serial devices and describes them itself. It reads the udev stable names under /dev/serial/by-id and joins each device's description and manufacturer. Other parts of the project also need to show serial devices, such as the panel's device picker. If each place describes them in its own way, the lists can drift and users may see the same device described differently in different places. The ports listing should show devices exactly as the rest of the project does, with one shared description.

Today `ports_text` prints the configured device for each port from 1 to `kPorts`. It then calls `QSerialPortInfo::availablePorts()`. For each port it builds columns from the system location, the matching `/dev/serial/by-id` link (taken from a local `stable_names` map keyed by canonical path), and a de-duplicated description and manufacturer string from `description_of`. All of that lives in an anonymous namespace in this file. The logic is useful beyond the command-line tool, and keeping a private copy here means the wording of a device line is defined in more than one place.

I plan to move discovery and labelling into a shared devices module, "devices/serial_devices.h", which provides a `SerialDevice` value, a `serial_devices()` enumerator and a `device_label()` formatter. `ports_text` keeps only its own framing: the per-port lines, the "serial devices found: none" case for an empty result, the header line, and a two-space indent before each label. I am choosing to share the label function, not just the enumeration. Otherwise each caller would rebuild the column join and reintroduce the drift I want to remove.

The shared module has to keep the existing behaviour. The stable name appears only when udev made one. Empty description and manufacturer parts are skipped, and duplicates are dropped. Columns are joined with two spaces. The now-unused includes (QDir, QFileInfo, QSerialPortInfo, map and "app/command_line.h") go away here. Whether anything else in this file needed "app/command_line.h" still needs a check. A test should pin down the `device_label` output for a device with and without a stable name, and for one whose description equals its manufacturer. It should also check that `ports_text` still prints the "none" line when nothing is found.